When a view's update starts a nested UpdateAllViews and that nested walk removes a view earlier in the list, the outer walk comes back at the wrong place and skips views, such as the one after the sender. Every walk in progress must keep its place, however views come and go.

UpdateAllViews walks views_ in place using a single nextToUpdate_ index. A nested call saves the outer value in a local, reuses the member, and restores the saved value on return. RemoveView decrements nextToUpdate_ when the removed index lies before it, but only the member is adjusted, and that member belongs to the innermost walk. The saved outer index is never touched. So when c's update starts a walk that removes a, the outer walk resumes one slot too far and d is never reached. Copying the list would avoid this, but the comment says this runs every frame, which is why it walks in place.

My plan is to give each call a small record on its own stack frame, holding its next index and a pointer to the walk it interrupted. walks_ points at the innermost record. RemoveView then walks the chain and decrements every next that lies past the removed index. This includes the view currently being updated, since its index is below next. The header replaces nextToUpdate_ with the struct and pointer.

A test should use four views, with c's nested walk removing a. It should pin down that a, b and d are each updated twice and c once.